TFuNNRule::ExtractFuzzyRules is not implemented, so a caller cannot get a complete rule set from a trained network in one step. It should take an optional settings structure with threshold, thresholdin, thresholdout and method keys, fall back to default names when no labels are given, and return the network's input and output MF lists together with rules from the chosen method (REFuNN, NodeLocation or Kestrel2). Separately, positions written by SetNetMF should come back unchanged from GetNetMF. Today nothing shows that they do.

Today the file has a private Shape struct and FindShape function. They decide whether the network is fuzzy on the input side (layer 2 is a FuzzyCondition layer) and on the output side (the layer after the candidate action layer is the last one and defuzzifies). SixLayers does its own check on layer count and layer types. SetNetMF uses the private Shape and places weights through GetMFNeuronForInputAndClass and GetMFNeuronForOutputAndClass. There is no ExtractFuzzyRules, and that is the main gap. A caller with a trained network and a settings structure has to wire GetNetMF and the extraction methods together by hand.

ExtractFuzzyRules also needs to know the shape, and GetNetMF reads the same layers, so one copy of the shape logic should live in a shared FuzzyShape header under FuNNRuleDetail. It exposes per-variable MF counts as inputMF and outputMF vectors, which are empty when that side is plain. I could keep the local struct and add another copy, but then SetNetMF and GetNetMF could disagree about which neuron belongs to which MF, and that is exactly what a round trip catches. So SixLayers also moves to FindShape. It refuses the network when either MF vector is empty and then casts layers 2 and 5 directly. I still need to check that the shared FindShape refuses the same malformed networks the old one did, for example fewer than three layers.

With the shared shape, SetNetMF indexes condition neurons directly. Conditions are numbered input by input, so condition c is neuron c, and action neurons follow the same rule on the output side. That matches the order in which Positions lays out its centres, so one running counter serves as both the neuron index and the position index. I should confirm that GetNetMF reads in the same order. The old lookup through the layer's own neuron map probably agreed for standard FuNN layouts, but a single convention is easier to trust. Plain inputs still count as zero MFs, and their sets are still checked. I now do that by padding a copy of inputMF with zeros to the input count. The output side keeps its location text "TFuNNRule:SetNetMF" with a single colon, because messages elsewhere may match it.

For ExtractFuzzyRules, the order in which settings are read matters. The threshold key sets the output threshold. thresholdin defaults to that value when it is absent, and thresholdout then overrides only the output side. So threshold alone sets both sides, and thresholdin with thresholdout set them independently. Numbers go through str2doubleThrow, so bad text raises an error instead of turning into zero. The method name is compared with EqualNoCase and defaults to REFuNN. Kestrel2 takes only the input threshold. An unrecognised method name is printed to standard output. When labels is null I build defaults with GenerateNames and keep them alive in a local unique_ptr for the duration of the call. GetNetMF writes straight into the new rule set's inputMFs and outputMFs, so nothing is copied.

The test file needs includes for FuNNLabel and KQstructure, plus a small helper that parses settings text.

Tests should pin down two things. First, a round trip: SetNetMF with known centres on a two-input network with unequal MF counts, then GetNetMF, gives the same centres back per variable. Second, a table of settings cases on a hand-built network: no settings; threshold alone; threshold with thresholdin; threshold with thresholdout; both separate keys; method nodelocation, which produces a rule set named RENet; and kestrel2, which should equal a direct ExtractKestrel2 call with the same threshold. Each case should also check that the default list names, such as "Inputs", appear. Output is captured so the printing does not clutter the test log.